The design's Windows-only font families (MS Sans Serif, Book Antiqua, System, Times New Roman) are not installed on Linux. We rely on substitutions so each maps to an installed family, but nothing checks that the mapping exists. The design family's name is also written out in several places and can drift. We want one source for the design family, and a startup test that fails when any of these families is left without an installed substitute.

Right now the string "MS Sans Serif" is repeated in several places. It appears in setDesignFont, in linkFont, in the refusal label of TForm3, and in registerFontSubstitutions, which maps it to Liberation Sans or DejaVu Sans. If someone renames the family in one place, the substitution silently stops matching. Text would then fall back to whatever Qt picks, and nothing would flag it. So I'm putting the family behind designFontFamily() and designFont(pixels, bold, underline) in toolkit/design. The styling code and the substitution registration will both ask for it from there.

In TestStartup I add designFontsAreMapped as a data-driven test. Its "windows" row takes the family from designFont(11).family(), so the test follows whatever the design uses. The other rows are Book Antiqua, System and Times New Roman, the remaining families registerFontSubstitutions maps. For each row the test asks QFont::substitutes(family) and requires that at least one result satisfies QFontDatabase::hasFamily. That pins down two things: the substitution is registered, and a target is actually installed.

This assumes the test's startup has already run registerFontSubstitutions before these slots. I probably need to confirm that. It also makes the test depend on the fonts installed on the test machine, which is intended: a machine with none of the substitutes should fail.